The word-frequency builder works out its own rules for case folding and tagged text from the corpus settings. Other places that tokenize the same corpus need the same decision. Today each would re-derive it and could drift apart. Case folding should be decided once and applied the same way everywhere.

Right now the WordFrequencyBuilder constructor fills rules_ straight from CorpusSettings. It sets tagged from TaggedText and lowerAfterTag when TaggedText and IgnoreCapital are both on. It copies encoding from TextEncoding. It sets lowerInTokenizer_ when IgnoreCapital is on and TaggedText is off. The point is that in tagged text lowering has to wait until after the tag is handled, while plain text can be lowered in the tokenizer. That rule is easy to get subtly wrong if another caller copies it by hand.

I'll move the derivation into a single TokenFoldingOf(settings). It returns the rules together with the tokenizer flag, and the constructor just assigns from it. A helper that returns both values keeps the two from being computed inconsistently. The helper probably has to be declared somewhere shared, and other tokenizing callers still need a look so they can switch to it. A test should cover all four combinations of TaggedText and IgnoreCapital. It should check that lowerAfterTag and lowerInTokenizer are never both true and that encoding passes through unchanged.